The RecordGetBatch benchmark pair, which compares our road against raw sockets, gives unreliable figures. On a loaded virtual machine, the first fill of tens of megabytes of fresh memory can take 0.1 to 0.9 s on either side. When a run has only one iteration, that one-off cost is all the figure shows, so the ratio swings. Both benchmarks should measure steady-state throughput and leave out this first-touch cost.

RecordGetBatch_Ours times every RecordGetBatch call, starting with the first one. That first call fills the reply's buffers in fresh memory. RecordGetBatch_RawSockets goes through RunFramePingPong, which forwards to RunFrameExchanges. That helper allocates a new vector for every read on both the client and the peer thread, so fresh memory is touched all the time, not only once. These first fills of a multi-megabyte stream are slow on a loaded VM, and the iteration count for this benchmark can be as low as one, so one cold round can make up the whole result. My fix is to run one untimed round on each side before the timed loop. In our benchmark I move the call and its Count() check into a small lambda. I call it once before the loop and skip with "RecordGetBatch failed" if it fails, and I reuse the same lambda inside the loop.

On the raw side, the warm-up only helps if the buffers outlive it, so RunFrameExchanges needs to change as well. Both sides should allocate one read buffer per exchange up front and keep it, the way a plain socket program would. I also add a warm-up count parameter that defaults to 0, so other callers behave as before, and thread it through RunFramePingPong. If a warm-up round fails, SkipWithError is called before the loop, so the loop ends before any timed round runs. A test should check that a failed warm-up reports an error, and that iteration counts and bytes processed still count only timed rounds.